When a qcolumnar scan goes through a range reader, the codec's query fetches every block by calling back into Python. Each block read therefore needs the interpreter, and the codec's worker pool cannot fetch and decode blocks in parallel. Reads, errors and the block ceiling must behave exactly as they do now.

Today query_m builds a reader lambda that calls the Python read_block object for each block, and qc::query runs with the GIL released. Every block fetch has to take the interpreter back, so the pool serializes on it. The range reader will hand the codec a capsule holding a plain C++ NativeReader (a function pointer, a context, block_ceiling and an over message). I look it up with native_reader(rb). If one is present, I replace the reader with a lambda that calls native->read directly. A nonzero err becomes qh7::OSError, and any other failure reason becomes a ValueError carrying that text. This keeps the errors as they are from the Python path. I keep the capsule route rather than a different kind of Python callable because only a capsule lets the codec run with no interpreter at all.

The Python _read_block also enforces the decoded-block ceiling, and the native path skips that. So after qc::query returns, I check each entry in out.content against native->block_ceiling and throw QH7Error with native->over if one is too large. This check still runs while the GIL is released. Whether a QH7Error thrown there reaches Python the same way as before still needs a look. The capsule's lifetime is tied to the scan call, which covers this whole query. Tests should cover three cases on the native path: an out-of-range block gives the same ValueError text, a closed reader fails as I/O on a closed file, and an oversized decoded block raises the ceiling error.